The store's copies and the files this code writes (backup copies, the working copies used for restores and exports, and files written through write_own_file) are created readable by other users on the machine. Some get 0644 or 0666 less the umask; the backup copy gets whatever SQLite picks; and a copy left half-written by a killed process keeps whatever mode it already had. These files hold the user's own data and should be readable and writable by the owner alone from the moment they exist, whatever the umask. The same should hold for the logs, lock and data folder changed alongside.

Today every file this code creates gets a mode open to others. copy_bytes opens its target with O_CREAT | O_TRUNC and 0644. write_own_file creates its temporary name with 0644. RecordedCopy::begin makes its unnamed O_TMPFILE and its named O_EXCL fallback with 0666. backup_into removes any old copy and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so SQLite picks the mode, which is readable by all except what the umask removes. The umask only ever takes bits away, so none of these is closed to others unless the user's umask takes those bits away.

For the paths that call open themselves, the fix is to pass an owner-only mode, kPrivateFileMode, in place of the literals. The umask can only narrow that, so it stays owner-only. The O_TMPFILE case works too, because the mode is set at creation and the later linking keeps it. Passing the mode is better than calling chmod after the file exists, because chmod leaves a window in which the file is open to others. For the O_EXCL paths the file is always new, so the creation mode is enough.

copy_bytes is different because it does not use O_EXCL. A file left at the target name by a process killed mid-copy keeps its old mode when O_TRUNC reopens it. So after the open succeeds I call keep_to_owner on the descriptor before writing anything. The file is already empty at that point, so nothing has been exposed. I ignore the result, as the log's day file does: failing to tighten should not fail the copy.

For backup_into I can't hand SQLite a mode. Instead I create the file myself with create_private_file after remove_copy and before sqlite3_open_v2. SQLite then opens an existing file, and as far as I know it gives the journal it creates the main file's mode, so the journal is owner-only too. That creation can fail where SQLite's own open would have given its own message, so I map ENOSPC and EDQUOT to the existing kDiskFullMessage. Any other error becomes "cannot create" with the quoted path and a hint to choose a folder the user may write to. I need to check that create_private_file returns an errno-style int with zero meaning success. The other callers suggest it does.

This file is not the whole job. Logging, the lock file, the data folder, the store and its WAL and shm files, and the backup index folder all need the same treatment. Those are handled with make_private_folders, keep_to_owner, create_private_file and an owner-only mode for the lock file, and a folder the user named through TAMRO_DATA_DIR that already exists keeps its mode. The private_files header has to be included here.

Tests should pin down the resulting modes under a permissive umask such as 0. A manual backup, its journal if one is left, a file from write_own_file, and a recorded copy should each come out as 0600. A file left at copy_bytes' target with 0644 and some content should be 0600 and hold only the new bytes after the copy. A backup into a folder that cannot be written should report the "cannot create" message rather than an SQLite error. A full disk should still report the disk-full message.